A package may place a shortcut anywhere, not only in the desktop, programs menu, start menu or start-up folders. Today the uninstaller checks the log and refuses any record that lies outside the install root and those shell folders. A link elsewhere therefore makes it reject the whole log, and the package can never be removed. A link file, and the folder the installer made for it, should be accepted wherever it lies. Every other record should still be held to the install root and the shortcut folders.

Right now checkLogScope accepts a record only if it is at or below the install root, which is the last record. Shortcut records, meaning a link file and its folder, may instead sit in or below one of shortcutRoots. logScopeOf returns the install root or the deepest shortcut root holding the record, or empty. The uninstaller checks that nothing between that folder and the record is a link. A link the package writes outside those folders gets no scope at all, so the log fails even though the installer wrote it. The packer probably needs to warn when a link path lands outside the named folders for the same reason.

I'll widen the rule narrowly. A file record whose name ends in ".lnk" is accepted anywhere. So is the folder record right after it, because the installer logs that folder only when it created it. Any other file or folder elsewhere stays refused. For such a link, logScopeOf returns its drive's root, or for a network path its share's root, so the no-link-in-between check still covers the whole chain. The comments on both declarations need to describe this.

The path helpers isAtOrBelow and isFullPath are declared here now. The packer and the installer both need the same rules, including double-byte code pages where a character's second byte can be a backslash. So I'm moving them into a shared path_rule header, which this header includes, and dropping these declarations. Callers of isAtOrBelow probably need updating to the shared name, and that still needs checking.

Tests should cover these cases:
- A .lnk on another drive or share is accepted.
- Its folder record is accepted only when it directly follows the link.
- A plain file or folder elsewhere is still refused.
- logScopeOf gives the drive or share root for such a link.